When an SMTP username is configured and the mail server does not offer STARTTLS, mail delivery still goes ahead over a plain connection and sends the login with it. A configured login should only ever be sent encrypted. If the server offers no TLS, delivery should fail with an error. Servers used without a login should keep working over plain connections.

In `deliver`, any port other than `kImplicitTlsPort` gets `CURLOPT_USE_SSL` set to `CURLUSESSL_TRY`. curl upgrades with STARTTLS when the server offers it. If the server doesn't, curl carries on in plain text, and because `SMTP_USERNAME` and the password are configured, the login goes out unencrypted. I could switch to `CURLUSESSL_ALL` unconditionally, but that would break unauthenticated relays that offer no TLS. I could also drop the login when no TLS is negotiated, but that fails quietly and later. So I choose the mode by whether `SMTP_USERNAME` is empty. With a user set I require TLS, and curl aborts before authenticating. Without one I keep `CURLUSESSL_TRY`. The implicit-TLS path is untouched, and the existing peer and host verification still applies.

The parametrised data-file test currently sets a username even for the plain sink, so it has to clear the login when there is no TLS. Its `From` and `mail_from` checks then only hold in the TLS cases, probably because the sender comes from the username. A new test should point a configured login at a plain-only sink. It should assert that `SendEmailSimple` returns an error, that the "Cannot connect to mailserver" message is logged, and that the sink receives no message.